The main window's controls still carry the generic designer names they were born with, such as Kimenetiformtum1, Rpath1, SpeedButton1, SpeedButton3, ComboBox1, StringGrid1, StringGrid2 and PageControl1. In the tests these names say nothing about what is being clicked or checked. A reader has to look up which menu item "Kimenetiformtum1" is before the font-size test makes sense. The members should get names that describe their purpose, such as the font-size item, the R-path item, the language buttons and the data and variable grids. Every test that reaches into the main window should then read clearly, with behaviour unchanged.

The settings tests drive the main window through its members. The font-size test clicks Kimenetiformtum1 six times: once with a valid answer of "14", once for each rejected input ("abc", "0", "-3", "12.5"), and once with a cancelled question after r_path.cfg is deleted. The R-path test clicks Rpath1, first cancelled and then with "/opt/R/4.2/bin/R". None of this behaviour is wrong. The problem is that the member names are opaque, and Kimenetiformtum1 is especially hard to connect to "set the font size".

The main window members get descriptive names instead. In this file only two are used: Kimenetiformtum1 becomes fontSizeItem and Rpath1 becomes rPathItem. Other test files touch the same window, so they must change in step, and so must every other use in the project, which probably includes the window's own source and any wiring code. The language-switch, closing and deletion tests need englishButton, hungarianButton, groupKindBox, dataGrid, variableGrid, gridPages, deleteVariablesItem and similar names. VisszalltUndo1Click also becomes UndoCellEdit.

I keep this a pure rename. Captions, tags, dialog texts, the cfg contents and the expected messages all stay exactly as they are. One reason is that the language test checks that rPathItem still shows "R-path" and that the "Tag 26" sharing still holds. The other is that the host looks up modal forms by their class name, as with "TValtTorolForm", so those strings must not be touched. The existing assertions are the check: if they still pass after the rename, behaviour has not changed. The compiler will catch any use of an old name I miss.